When a backup's archives are built and verified in the terminal front end, nothing is printed during the wait, so a scripted or terminal run shows no sign of progress. It should report each archive as it finishes, print a periodic status while any archive is still running, and never abandon the wait.

The backup now waits on its verified archives. The wait loop polls each archive and calls the dialogs' ShowProgress about every 200 ms, and again whenever an archive ends, passing justEnded. TerminalDialogs has no such method yet, so the terminal version shows nothing and leaves stdout silent through a long verification. I am adding ShowProgress and EndProgress to TerminalDialogs with two members, waiting_ and lastStatusSecond_. On the first call of a wait it prints the title. When justEnded is set it prints that target's label, path and state. At most every five seconds of elapsed time it prints one line naming the targets still running. Printing on every poll would flood a log. It always returns true, because end of input is how scripts drive the program and Ctrl+C already ends the program and its archivers.

EndProgress clears waiting_, so the next wait prints its title again and starts counting from zero. Edge cases: the justEnded index must point inside targets, and the first status line should not appear before five seconds have passed. A test should check that the title is printed once per wait, that exactly one line is printed per ended archive, that status lines are spaced at least five seconds apart and list only running targets, and that a second wait prints its title again.